When a unit's frames are damaged, reading today just resumes at the next good frame head and goes on in the order the bytes lie. Frames recorded out of their place in time are dropped, and a stretch that repeats earlier pictures, so that times jump back, is played as if it were new. A recording whose frames stop before the index says it ends goes unreported. A damaged unit should still give every whole frame in time order, with seeks and key-frame steps that still work. Passed-over bytes should be reported where they lay, and a recording cut short should be reported with how much picture remains.

Right now CReadBlock walks a unit's frames as they lie. When NextHead meets something that is not a frame head, it resumes at the next valid head. When a frame claims a length that runs over later heads (DamagedLength), or a run of frames sits out of its place in time (OutOfPlaceRun), it also moves on and reports the bytes through ReportSkipped. That keeps reading alive, but every frame that was recorded in the wrong stretch of the unit is lost. Seeks and key steps use m_index.keys, whose positions assume the frames lie in order. Nothing notices when the frames end before the recording does, or when an earlier group of pictures comes back as a copy.

The fix I want is to stop patching the walk and, once damage is met, switch the unit to a plan (FramePlan.h) that places every whole frame at its own time. From then on the cursor follows the plan's order. An intact unit must cost nothing extra, so the plan is built lazily in EnterPlan, only once, and held in m_plan. If Build fails, m_planFailed stops further attempts and reading goes on as the frames lie, as it does today. I could instead widen OutOfPlaceRun to reorder locally, but that only sees a short run. A copy far back, or frames scattered across the unit, need a view of the whole unit.

Most cursor logic asks "where is the next frame" and "is this at or after the window start". I fold those into helpers that branch on m_plan. After returns position plus head plus length without a plan, and the plan's successor or kPlanEnd with one. AtOrAfterStart compares plan indices instead of byte positions. PlanIndex maps a position the plan does not read to the plan's size, so such a frame counts as past the end rather than crashing. The window's first frame may not be in the plan at all. For that case PlanStart takes the earlier of the first picture of the window's start second and that frame's place. It is a linear scan, so I cache it in m_planStart keyed by window second and position. Keys() hands seeks the plan's key frames, because the index's key positions may name frames the plan reads elsewhere in its order.

Entering a plan mid-read must continue from where reading stands. For that the Cursor now remembers the frame read last, any seek time and channel that placed it, the latest picture, where the last read ended, the lock mask, and whether it was placed at the recording's start. Place sets the cursor afresh at a position. RepeatsEarlier detects copies. It takes the group of the latest indexed key frame of the channel at or before the frame's time that lies before it. It answers no on damage or once an earlier picture passes the frame's time. It needs SamePayload from the index code, which becomes public.

Reporting changes too. ReportSkipped takes a ReadReason, so ReportPlanSkips can report bytes the plan passes over where they lay. Where no picture of the recording follows (PicturesFrom) and the index says it goes on (RecordedEnd, MoreRecorded), ReportEndLost reports the recording cut short. It gives the ms of pictures left, measured from m_firstPicture, which is only set when reading began at the recording's start. ReadWindow gains epos, with 0 meaning the index did not tell where its frames end.

Tests should pin down several cases. An intact unit reads exactly as before, with no plan built. A unit with an out-of-place run returns those frames in time order instead of dropping them. A copied group with times going back triggers the plan. Seeks and key steps after entering the plan land on the plan's key frames. A unit whose frames stop early is reported cut short with the right remaining ms. A failed plan build falls back to reading as the frames lie.